The chart-opening benchmark builds its whole test setup by hand: a throwaway home folder, the two local rate page servers, the main window with its timers stopped, its own wait helper and its own stall ticker. The other benchmarks now share one setup and one stall measure, so this one drifts from them and measures stalls more coarsely. Bring it in line with the shared setup and stall measure, so its numbers compare with the others. It should still report open time, the longest stall and the readings taken while the chart opens.

Today the program makes a QTemporaryDir and points XDG_CONFIG_HOME and XDG_DATA_HOME into it. It starts a RateFeed with two RatePageServer instances and exports their URLs through QZRATE_IEX_URL and QZRATE_D2E_URL. It builds Windows on an ini in that folder, shows the main form and stops TimerStart and DownloadTimer, and clears StartPending. A local Wait template spins a QEventLoop until a signal or a timeout. The stall is measured with a 10 ms PreciseTimer whose largest gap between ticks is kept. After Painted, the program also folds in the time since the last tick, so the painting turn is counted.

All of that setup now exists in shared bench code, which the memory and stall benchmarks already use: a home object that owns the temporary folder and the environment, and a window object that starts the page servers and hands back a quiet main form. I want this program on the same footing. Then the chart numbers come from the same conditions as the others, and a fix to the setup lands everywhere at once. So BenchHome comes first, before QApplication, as before with the folder and the environment. BenchWindow then replaces the servers, Windows and the timer stopping, with Listening() as the failure check and Main as the form. The Koersverloop/Bereik setting still has to be written to home.Ini() before the window is built, because the window probably reads it at construction. HistoryWiring gets home.Ini() and the history file from argv[1], as it does now.

The hand-rolled Wait goes in favour of QSignalSpy::wait, which does the same job and reports whether the signal came. Order matters. The spy on HistoryService::Kept must exist before RefreshRate, or a fast reading could be missed. The spy on ChartWindow::Painted is set up after trigger and RefreshRate, just where the old Wait connected. That is fine as long as painting happens on a later turn of the event loop, which the old code relied on as well. The 60000 ms timeouts and the return codes stay.

For the stall, the 10 ms ticker can't see any stall shorter than its own period, and it differs from what bench_stall now uses, a tick every millisecond. StallMeter is the shared meter, presumably with that same finer tick, and I start it right after the clock. One thing the old code did by hand was the final max against openMs minus lastTick. It covered the turn in which Painted fired, since no tick could land inside that turn. With the shared meter I can't reach into its last tick. So after the paint I let the event loop run briefly with RunEventLoop(20). That gives the meter its next tick, and the gap across the painting turn is recorded before LongestMs() is read. openMs is taken before that pause, so the pause does not inflate the open time.

The readings counter on RefreshCycle::readingFinished stays as it is. The output keeps the same three keys, chart_open_ms, chart_open_stall_ms and chart_open_readings, so anything that parses them keeps working. The includes shrink: no windows, ratefeed, ratepageserver, settingsstore, QEventLoop, QTemporaryDir or QTimer. It needs benchwindow, stallmeter and QSignalSpy.

To check the result, the program should still exit 2 without exactly one argument, and 1 when the servers can't listen or a signal times out. With a real history file it should print all three lines, with a stall that is at least as large as the painting turn took, and no longer stuck at 10 ms steps.